Filling short horizontal runs of pixels is slower than it should be. These runs are the common case in the pictures: horizontal lines and the narrow spans inside a polygon. Each one currently costs a full library memset call. Drawing should be faster for these short runs, with exactly the same pixels written and every run length from one pixel upward still handled correctly.

Right now the horizontal case of walk_line and the solid case of fill_interior_span both call std::memset for every run. For the few pixels a run usually covers, that call costs more than the write itself. The brick pattern's store_rows already avoids this. It fills each row with two overlapping fixed-size stores taken from a small buffer of the colour. I want that same trick available for a single run, so I'm pulling the two stores out into a shared store_ends<Size> helper, and store_rows will call it. Then I'll add a fill_run that picks the size from n. Above 64 it keeps memset. Otherwise it uses the largest of 32, 16, 8, 4 or 2 that is no bigger than n, and a single byte covers n == 1.

Sharing the helper is better than copying the loop again, because both callers then agree on how the stores work. The helper requires Size <= n <= 2·Size, so the two stores cover the run without writing past it. Each branch of fill_run has to respect that bound: for example, n == 64 must land on 32, and n == 3 on 2. A test should fill every length from 1 up to a bit past 64 inside guard bytes of another colour. It should check that exactly n pixels change and that nothing outside the run is touched. The fill_interior_span caller casts its int colour to uint8_t explicitly.